During play, the decision of when to show the figures tip and the level-start bonus tips is made in the play screen code, not in the game rules. The screen even changes rule state itself, bumping the match-event count so the figures tip comes only once, and it keeps its own tip timer. So none of this can be tested on plain game state. The rules should decide when each tip is due and ask for it, and the screen should only open the dialogs. The timing and the once-only behaviour must stay as they are.

Right now `startPlay` moves `levelStartTime` forward, sets `StatePlaying` and asks for the run to be recorded. It does not look at the services it is given. The play screen does the rest each frame. It compares `chain.matchEvents` against its own figures-tip constant and increments that rule counter. It also keeps `tipPending` and `tipTimerAt` on the screen state and, more than 500 ms later, walks a table of bonus properties to queue the level tips. Two layers write the same state, and a test built from `GameState state;` cannot exercise any of this.

I want the rules to own this. `startPlay` will record `tipTimerAt` from `services.now()` and set `tipPending` on `LevelState`. I deliberately use the current time and not `levelStartTime`, which has just been pushed into the future. A new per-frame `askForTips(state, now)` will do two things. It raises `requests.figuresTip` when `matchEvents` equals the figures-tip count (3) on level 1 of ActionPuzzle, and bumps `matchEvents` so the tip comes once. It raises `requests.levelTips` when the elapsed time is strictly greater than 500 ms. Passing `now` in keeps the function from reading the clock itself. I considered keeping the timer on the screen and only moving the counter, but that would leave the 500 ms rule untestable.

Edge cases. When `toShowTips` is false the function returns early, so `tipPending` stays set. That matches the old code, which also required `tips` before clearing it. The figures check uses equality, so after the bump it can never fire again. The screen side still has to consume the two requests, clear them and queue the dialogs. It should probably also stop keeping its own timer fields. That part needs a look in the flow code.

While I am here, the end animation's text change and the end-bonus payout both depend on 20 fallen balls. I will move `kEndBonusStartCount` into the header and add `endBonusPaying` so the view asks the rules instead of repeating the condition. Tests should pin down that:
- the figures tip fires exactly once, at the third event, and only on level 1 of ActionPuzzle;
- the level tips do not fire at exactly 500 ms but do just after;
- neither tip fires while tips are off.